Binding bodies read their parsed arguments by raw slot number. A slot number that does not match the signature, whether mistyped or left stale after the parameter list is reordered, quietly reads the wrong argument. Each argument should instead be read by its parameter name, and a name the signature lacks should fail to compile.

Today Arguments holds a runtime reference to a Signature and takes an int slot in f32_array, i64_array, u64, f32, given and scale. Nothing ties that int to the name in Signature::params, so an off-by-one or a reorder of the params goes unnoticed until the wrong value shows up at runtime. I want the lookup by name to happen at compile time. Signature gets a consteval slot() that scans params and throws when the name is missing, which turns a bad name into a compile error. It also gets has(), with find() kept private and constexpr so both can share it. Looking names up at runtime would only move the failure to call time, which is why I keep it consteval.

Arguments then has to take the signature as a template parameter of type const Signature&, with names passed as template arguments. Every binding body and every construction site of Arguments will need rewriting to match, and the signatures probably need static storage for that to work. scale() can drop its slot parameter and find "scale" by itself. Tests should check that each name resolves to its position and that has() reports a missing name as false. A misspelled name should also be confirmed to fail the build.